The mixer tests check whether SDL's audio thread is running by scanning /proc/self/task, but that helper lives privately inside this one test file. Other tests need the same check, and copying the /proc scan into each would let the copies drift apart. The check should live in one shared place among the test helpers, and this file should use it.

Right now this test file defines its own AudioThreadRuns. It walks /proc/self/task with std::filesystem::directory_iterator, reads each thread's comm file and returns true if any name starts with "SDLAudio". The MixerAtExit death test calls it twice. Once is in an atexit handler that exits with 5 if the thread is still alive by the time it runs. The other is after OpenAudioOutput, exiting with 4 if no thread appeared. The check is generic and not tied to this test, and other audio tests will probably want it too. So I'm moving it into the test helpers as test::AudioThreadRunning rather than leaving a local copy, or exposing it from the test file, which would tie other tests to this one.

The shared version has to keep the current behaviour exactly, because the atexit handler relies on it. That means the same "SDLAudio" prefix test on the first line of comm, and it must stay callable during exit(). A reader can't assume it will look under /proc on every platform, so the helper's header and source still need a look to confirm they compile where this test does. With the scan gone, this file no longer needs <filesystem> or <fstream>. The death test's expected exit codes stay as they are: 3 means the output failed to open, 4 means it opened but no audio thread showed up, and 5 means the thread outlived the exit handlers. That test already pins down what matters, so it only has to pass unchanged against the shared helper.